The settings-window handshake is written twice: once in the Windows host window and once in the shared host channels class. Each copy handles the module's "settings ready" call, tracks readiness and parks show-settings requests that arrive too early. Both copies need to stay in sync by hand. I want one shared implementation that both hosts use, with unchanged behaviour: a request made before the module is ready is delivered once it becomes ready.

Right now HostWindow holds a raw MethodChannel on the window channel. It registers onWindowCall, which answers kSettingsReady by setting _moduleReady, replies success, and flushes a pending show-settings through sendShowSettings. HostChannels has a near-identical onWindowCall, sendShowSettings and flag pair. I'm pulling that logic into a single channel type that owns the readiness flag and the pending request. Both classes then hold that type and forward moduleReady() and showSettingsPending() to it. HostChannels can hold it by value, because its messenger exists at construction. HostWindow can't, because the engine and its messenger only appear in onCreated. So it keeps a unique_ptr that can be null, and it needs its own _showSettingsPending for requests that come before the channel exists.

The edge case is the handoff. When the channel is created in onCreated, any locally parked request has to be passed to it and the local flag cleared. That way the channel queues the request until the module says it's ready. showSettingsPending() has to report true if either the local flag or the channel's pending flag is set. releaseEngine can simply reset the pointer, provided the shared type clears its handler in its destructor. That still needs a check. A test should cover four orders: request before the engine, request after the engine but before ready, request after ready, and a method other than kSettingsReady getting notImplemented.